MainWindow handles its MDI child windows itself. It keeps a name-keyed map for single-instance windows and has its own "Close All" routine. The wanted outcome is to move this window bookkeeping out of the main window into a reusable component. The main window's visible behaviour must not change: reopening a named window brings the existing one forward, and Close All still works.

Today showSingle looks up the name in m_children, a map of QPointer<QMdiSubWindow>. If the pointer is still alive it calls showNormal and makes that subwindow active. Otherwise it calls the factory, sets WA_DeleteOnClose on both the widget and the new subwindow, stores the subwindow and shows it. closeAllChildren closes every subwindow in reverse CreationOrder. That logic is generic MDI housekeeping mixed into MainWindow, so I am moving it into a ui::WindowManager. MainWindow owns it through a unique_ptr and builds it right after m_mdi exists, because it takes the area by reference.

showSingle stays a thin wrapper so its callers don't change. The manager's show returns the content widget, so I take its parentWidget and qobject_cast it back to QMdiSubWindow. The Close All menu entry calls the manager's closeAll. The manager has to keep the current semantics. A closed, deleted subwindow must count as absent so the factory runs again. Closing should probably keep the newest-first order. A test should pin down that show with the same name returns the same window, that after a close it makes a new one, and that closeAll leaves no subwindows.